Several test files each hand-roll the same few lines: turning a list of string rows into a 1-based text table, and turning factor columns (name, then levels) into a factor table plus level counts. The copies differ in small ways, such as empty input, column width and where the counts come from, and one test even goes through the production factor reader just to get fixtures. I want one shared way to build these fixtures so that every test sets up tables the same way.

In this file, `Rows` builds a table spanning rows 1..n and columns 1..k, taking k from the first row. It returns an undimensioned table when there are no rows. `MakeDesign` builds the factor table inline: row bounds 0..max levels, columns 1..n, the name in row 0, and `counts(f)` set to the column size minus one. Other test files carry near-identical versions. One takes an explicit column count and has no empty check, one sets up a fixed 0..4 by 1..3 table in `SetUp`, and the prev-runs test fills a grid and runs `CFactors::ReadFactorsAndValidate` only to get fixtures. I am moving both builders into a shared `TestTables` header. It will have `Rows(rows, cols)`, where the column count can be left out so it is taken from the rows, and `FactorTable(columns, counts)`, which fills counts through an out-parameter and returns the table. Callers that need the level count can read `rowUpper()`. Here that means a `using TestTables::Rows` and a one-line `d.factors` assignment, with `d.n` still taken from `columns.size()`.

The shared `Rows` has to keep the undimensioned result for empty input, because `MakeDesign` probably passes empty constraint or previous-run lists. It must also cope with ragged rows when an explicit width is given. The shared `FactorTable` has to give zero levels to a column that holds only a name. The existing tests should pass unchanged. A small test of the helper should pin down its bounds, its behaviour on empty input, and the counts it produces.